The three programs' input reader keeps growing its buffer for as long as a single token continues. Pointing a program at /dev/zero, or at a broken producer that writes digits without end, eats memory instead of failing. A NUL byte is silently treated as part of a token, so strtod reads the part before it as a number. A file saved as UTF-16 gets a puzzling "must be a number" error. The reader should stay within a fixed memory bound and name each of these cases plainly. The command line should also accept "--" to end the options.

Today `refill` doubles the buffer whenever one token fills it, with no ceiling. The comment even reasons only about address-space wraparound. `next_token` scans to the next white space and treats every other byte, NUL included, as part of the token. /dev/zero is therefore one endless token, and so is an endless stream of digits. The memory bound claimed in the header comment holds only for ordinary input. A NUL inside a token is worse than a crash: it gets handed to `parse_double`, and strtod stops at it, so "12\0junk" can be accepted as 12.

I want a per-reader token limit, passed through the constructor with a default. I'll enforce it in two places. In `next_token`, after each scan, if `scan - start_` exceeds `max_token_`, I return a new `too_long` result before asking for more input. In `refill`, growth becomes `min(2 * capacity_, max_token_ + block_)`. That is enough room to see one byte past the limit, and it never goes further. I keep the block size in a member, `block_`, so the cap can be computed. A fixed limit is the right tool, not a softer heuristic: no number needs anything near a megabyte, and a hard cap is easy to state and to test through `buffer_size()`.

For NUL, the scan loop also stops at '\0'. When the delimiter is a NUL, I report `not_text` along with the byte position, counted from 1. That needs an absolute offset, so I add `base_`. It advances by `start_` when unconsumed bytes are moved to the front, and by `end_` when a whitespace-only block is discarded. The same `base_` gives `token_at_input_start()`. With it I can recognise a UTF-16 byte-order mark (FF FE or FE FF) in the first token and report `utf16`, saying that the file should be saved as plain text. Order matters here. UTF-16 text has a NUL in every other byte, so "FF FE 31 00" would otherwise be reported as a NUL at byte 4. The mark check has to come before the NUL check, and it needs `token_size_ >= 2`. The stray `token_start_ = start_` before the refill inside the loop goes away, since it is set after the loop anyway.

This file also owns stdout buffering, `fail`, `finish_output`, `printable` and `quote_token`. These move out to their own modules, and the header pulls them in. The reader keeps calling `flush_output`, and the messages use `print`, `put_text`, `trace` and `quote` with a chosen delimiter. The raw `read` wrapper moves to a platform layer. My EINTR retry loop disappears from `refill`, so I still need to check that `platform::read_some` retries on EINTR and handles a non-blocking descriptor. Otherwise a signal would surface as a read error.

`report_read_failure` becomes a switch that covers the new results. The comma remark is replaced by a general `hint` that can also use whether the token is at input start. The nul position goes out with %llu, matching its unsigned long long type. In `parse_command_line`, "--" sets a flag after which even "--help" is an unexpected argument. The bad argument is quoted in single quotes, with an optional hint, and the line now goes out through `trace` and `finish_output(program, 2)`.

Tests should pin down several things. A token one byte over the limit gives `too_long`, and one exactly at the limit is accepted. `buffer_size()` never exceeds the limit plus one block, and I can check this with small blocks and small limits. A NUL mid-token, or alone, reports the right 1-based position across block boundaries. A byte-order mark is recognised only at the very start of the input, and wins over the NUL that follows it. "-- --help" is a usage error with status 2. Read errors injected through the wrapped read should still come out as `read_error`.